The emulated Windows registry only understands string and DWORD values. A call to RegSetValueEx with REG_BINARY is rejected with ERROR_INVALID_PARAMETER, so programs that keep raw byte blobs in the registry fail. Binary values need to be storable and queryable, with RegQueryValueEx reporting REG_BINARY and returning the exact bytes, including zero bytes. They also need to survive being saved to the hive file and loaded back.

Today `Value` is a variant of `std::string` and `std::uint32_t`. This file's `keyToJson` treats anything that is not a string as a DWORD through `std::get<std::uint32_t>`, and `keyFromJson` falls back to reading "dword" when there is no "sz". Once `Value` gains a third alternative for bytes, that else-branch would throw `bad_variant_access` on a binary value. So I make the DWORD case an explicit `get_if` and give bytes their own branch. I write bytes under a new "binary" field as a hex string and reuse `toText`, which is being extended to emit two uppercase hex digits per byte. That keeps the hive file readable and gives the save and load paths the same format. A JSON array of numbers would also work, but it is noisier, and `toText` already defines the text form.

Loading needs the inverse. A small local `bytesFromHex` accepts only 0–9 and A–F, matching what `toText` writes, and throws `RegistryError` on an odd-length string or any other character rather than silently truncating. An empty string decodes to an empty blob, which is valid. The `copyData` and `RegSetValueEx` paths also have to handle the new alternative. The test should set bytes with embedded zeros, including a leading one, query them back with type REG_BINARY, and check that `toText` on the value read through the registry API gives the expected hex.